Each finding in the day checks gets its kind from a separate list that has to line up, position by position, with the sentences the text-building function produces. If either side changes its order or adds a check, kinds silently land on the wrong sentences. The sentence text and its kind should come from one place, so they cannot drift apart.

Today checkFindings calls dayFindings to get plain strings. It then rebuilds a parallel vector of FindingKind values by repeating the same walk: unaired blocks, past-midnight, drifted blocks, overfull hours, short hours, far breaks. It zips the two, stopping at the shorter, and sorts the result with orderedFindings. The only guard is a comment asking that the two orders match. A mismatch truncates the list or mislabels findings without any error. The code already has both halves of the fix. dayFindings builds each sentence exactly where it knows the kind, so I move checkFindings next to it and push {kind, text} pairs directly. Then dayFindings becomes a thin wrapper returning findingTexts over checkFindings.

I could instead keep dayFindings as it is and tighten the zip, but that still depends on two loops agreeing. Folding the kinds in removes the duplication entirely. One consequence is that dayFindings now returns texts in orderedFindings order rather than the hand-written loop order. That may differ, so its header comment now points to checkFindings. The other file also needs to include the findings header. A test should cover a DayChecks with several kinds, including pastMidnightMs positive and zero. It should assert each text carries the matching kind, and that dayFindings equals the texts of checkFindings in the same order.